During an export, file transfers say nothing about their progress, so the host sees no status while a long transfer's request waits. Transfer progress should reach the host through the context's text-out callback as status notices while the export runs. Afterwards the session's previous notice handling should be restored.

Right now the ExportSession constructor takes the lock, records the outer project when nested, and sets the context's project name on the client session. The destructor puts the outer project back, but only when nested. The session can now take a transfer-notice sink that is called on the export's thread while a transfer's request waits. Nothing installs one, so progress goes nowhere.

I'll have the constructor save the session's current sink in previous_notices_. When the context has a text_out, I'll install a lambda that prepends kNoticePrefix and calls text_out with SCC_MSG_STATUS. The destructor must always move the saved sink back, not only when nested. A nested export has to return its outer export's sink, and a top-level one has to clear what it set. So the nested check stays around the project restore only. If text_out is null, the old sink stays in place. That is probably correct for nested exports too, though it's worth a look. A test should check that notices arrive as status messages with the prefix during an export, and that the sink is restored after nested and top-level exports.